The settings fuzzer keeps its own hand-typed list of the sixteen keys of the INTERFACE section, and the section name is typed in twice. The same names are also spelled out in the close and start benchmark and elsewhere. If a key is added, renamed or dropped in the program, the fuzzer can silently go on checking a stale list. It should check exactly the keys and the section that the program itself uses, taken from one shared place, so it cannot drift.

Today the fuzzer declares `Keys` as a fixed array of sixteen `std::u16string_view` literals, from "ShowHints" to "Skins". Both `ReadAll` and the write loop in `LLVMFuzzerTestOneInput` use the literal u"INTERFACE" as the section. The benchmark does the same, with its own hard-coded `Section` and its own key names. Nothing ties either copy to the program's real key set. The project now has a shared settings-keys header that exposes `SettingsKey::All`, whose entries carry a `Name`, and a `SettingsSection`. The benchmark is being moved onto that header as well.

I keep `Keys` as a constexpr array of views, because `ReadAll` sizes its result by `Keys.size()` and the main loop indexes `Keys[i]` and compares `i` with the chosen key. Building it with an immediately invoked constexpr lambda that copies each `Name` out of `SettingsKey::All` keeps all of that code unchanged. The array length comes from `SettingsKey::All.size()` rather than a literal 16, so adding a key resizes everything at compile time. I could iterate `SettingsKey::All` directly and drop `Keys`, but that would mean reworking the indexing for little gain. `Name` must be usable in a constant expression, and that needs checking when the header is included. The two u"INTERFACE" uses become `SettingsSection`, which is passed straight to `Read` and `Write` as a view.

The checks themselves stay the same: read-back equality, the `MaxValueLength` bound, and integer parsing. A quick run of the fuzzer over its corpus should confirm that it still builds and that its key count matches the program's.